In the run times view, the time column is only plain right-aligned text. To find the slow questions you have to read and compare every number. Each time should be shown against the slowest one in the run, so the slow questions stand out at a glance.

Today RunTimesModel gives each cell its value under Qt::UserRole and right-aligned text for display. Column 2 is formatted with nlt::DurationText. Nothing tells the view how a time compares with the rest. I want a bar behind each time cell whose length is that time's share of the slowest. The model already holds the record, so it can find the maximum once, in the constructor. I start that value at 1 so an empty or all-zero run never divides by zero. The share goes out under its own role, above Qt::UserRole, because Qt::UserRole is already used for the raw value and probably drives sorting.

Painting belongs in a QStyledItemDelegate set on column 2 only. It fills a pale lightened Highlight bar, inset a fifth of the height top and bottom, then lets the base class draw the text on top. Any positive share gets at least one pixel of bar, so tiny times still show. The time column becomes left-aligned so the text sits at the start of the bar, while the other columns stay right-aligned. The delegate reads the share through index.data, so it should reach the model even through the sort proxy. A test should check that the slowest row's share is 1.0, that the other columns return 0, and that an empty record behaves.